The test fixtures cannot yet build a statistics connection whose login is refused. That case is needed to check two things. A connection that never opened must not be treated as a lost one. A lost statistics connection's reconnect question must name its own database, not the company's. The core fixture's statistics-opening code is also duplicated.

Today CoreTest::abreEstadisticas fills gDBEstadisticas() by hand: the server, the statistics database name, and that name as user and password. It then calls OpenServerADODB and asserts gOpenFlag. The db fixture needs the same opening for new tests, and one of those tests wants the open to fail after a different login has been recorded on the statistics file. If I move the steps into a shared dbtest::abreEstadisticas that leaves the assert to the caller, every fixture opens the connection the way start-up does. Tests can then assert either outcome. CoreTest keeps its ASSERT_TRUE on top.

Recording logins likely makes the embedded backend check credentials. So abre must put the user's login on record first, with password equal to the name, through data.addLogin. Otherwise the normal opens in CoreTest::abre and DbTest::abre would probably start failing. Tests should cover three things: the lost-connection question naming KQ_ESTADISTICAS, a never-opened connection giving plain errors without ending the program, and CfgKQ reading empty on that connection.